Any page with very deeply nested elements can crash the program whenever it reads a page: walking the document calls itself once per nesting level, so a hostile or broken page can exhaust the stack. Reading must handle any nesting depth without crashing. It must keep visiting elements in source order and still skip what lies inside templates.

Today forEachElement loops over a node's children. For each element child it calls visit, and unless the child is a template it calls itself on that child. The recursion depth therefore equals the page's nesting depth, which the page alone decides. The visitor is passed on each time, and that adds to the cost of every frame. Gumbo's parse tree limits nothing here, so a file with enough nested divs overflows the program's stack. I could cap the depth, but then elements past the cap would silently go unseen. That is worse than visiting them late.

Instead I keep the pending elements on a std::vector of node pointers that grows on the heap. The order must stay pre-order. So when I expand a parent, I push its element children in reverse, and the first child is popped next. Non-element children are filtered out when they are pushed. A template is still visited, but its children are never pushed. The header needs <vector>. A test should build a page nested many thousands of levels deep and check that it is walked without crashing. It should also pin the visiting order on a small tree with siblings, and check that template contents are skipped.